Starting the program with a folder path on the command line does nothing with that path today; the user still has to pick the folder by hand. On Wayland and in task bars, the running window is also not tied to its menu entry and icon. A folder given at launch should be scanned straight away, and the window should show the right entry and icon.

Right now the application constructor sets the name, version, organisation and window icon, but not a desktop file name. On Wayland the compositor probably matches a window to its .desktop entry through that name, so the window can show a generic icon or stay unlinked from its launcher. I am setting it to "example.tarvolin.Tarvolin". A packaging check still needs to confirm that the installed .desktop file carries that same base name. In run(), the frame is created, shown and started up, and arguments() is never read.

I am putting the argument handling in a separate app/StartupFolder unit. That keeps run() short and makes the logic testable without a running event loop. The call goes after startUp() and before exec(), so the frame and tree exist before a scan is requested. Edge cases for the helper are no argument, a path that does not exist, a file instead of a folder, and several arguments. Tests should pin down that a valid folder starts a scan and that bad input is ignored quietly.